The page-screenshot test source does not match the formatting the project's formatter produces. Braced initialisers are written without inner spaces, for example `m_bPolled{true}` and `{QStringLiteral("-silent")}`. The long `CPrimLogBuilder` and `CPrimLogBuilder70` call chains are hand-wrapped across several lines. Running the formatter over the tests therefore rewrites this file, which makes unrelated changes noisy and any format check complain. I want the file to be exactly what the formatter emits, with no change in what the tests do or in the screenshots they produce, so later edits show only real changes.

The screenshot test builds overview and detailed-info scenes from fluent builders. Examples are `CPrimLogBuilder().temp(...).set(...).flow(...).values()` and the 70-series equivalent. It then shoots each page. These chains are split by hand at arbitrary points and indented to line up under the opening call. Braced initialisers are also written tight: the `std::atomic<bool>` member, the translation-installer prefix list in `initTestCase`, and the argument list for the `-silent` child run in `german`. None of this is wrong as C++. It simply is not what the formatter produces, so every pass of the tool rewrites these spots.

The cause is drift between hand layout and the configured style. Judging by what the same style does to neighbouring test files, it puts a space inside every braced init list, so `m_Random{20261211}` becomes `m_Random { 20261211 }`. It opens a struct's brace on its own line and realigns trailing enum comments. On these builder chains it collapses the hand breaks into one line per chain. The trailing arguments to `setCurrentValues`, such as `-1, -86` and `7001, 0`, and the `4711, QStringLiteral("3.2"), ...` argument lines stay on their own aligned continuation lines. So the right move is to accept the tool's output verbatim rather than tidy the file by taste.

I could rewrap the chains more readably by hand, one call per line. But the formatter would undo that on its next run, and the goal is for the file to be stable under the tool. Changing the style configuration to keep hand breaks would affect the whole project and is a separate decision. Suppressing formatting for these regions with guard comments would keep the drift alive. Taking the formatter's result is the only option that makes future runs no-ops.

The risk in joining long chains is losing or reordering a call or argument. Each chain has to keep every step in the same order with the same literals. That includes `temp(F::F_ExtractTemp, 21.375)`, `co2(896)`, `flow(40, 40)` and `enthalpy(true)`, and the fan-speed values in `overview100`. It also covers the `F_NoCO2Sensor` and `F_SumCoolBypassOpen` flags in the missing-equipment case, and `airQuality(236, 212)` with `F_AirFlow, -25` for the 70 model. The detailed tabs need `F_DIPSwitch2, 2` and `F_FanRPM70, 1250`. The builder's later `set` calls presumably override earlier ones for the same field, so order matters even where it looks cosmetic. Whitespace inside braced lists changes no semantics. `m_bPolled { true }` is still direct-list-initialisation of the atomic.

Other test files get the same treatment in the same pass. These include the simulator-records comparison test, the record field enum with its realigned comments, and the overview-scene box table. The goal is a tree the formatter leaves untouched. I will scope it to formatting only, with no renames or logic edits slipped in, so the change reviews as pure whitespace.

No new test is needed. What must hold is that the existing suite behaves identically. The screenshot test should still pass its visibility checks on the CO2 and enthalpy info buttons and produce the same images. The German re-run should still start with `-silent`, finish within its wait, and produce the same output. Running the formatter again afterwards should produce no changes, which is the property this work is meant to establish.